The state page tests fix details we no longer want to promise: which reference-cell labels exist and what they show, a tooltip text, the repair-SK button, and the UVP Lxf result filling exactly six lines. Reference-cell handling is being reworked, so these checks break on changes that are not regressions. The suite should keep the tab layout, the single BG request button, the repair-tab placement and the VVK and fault result checks, and shed only the brittle assertions about reference cells and the UVP output.

Today the fixture's Click helper looks up the named QPushButton, asserts it is not null with the button name as the message, and clicks it. TabsAtTheirPlacesWithOneRequestButtonForBg checks that the labels LabelVVK1, LabelVVK2, LabelUVP1 and LabelUVPP2 exist, that LabelVVK2 reads "27192", and that MaskEditVVK0stv has a specific tooltip. It also fetches ButtonRepairSK and asserts it is non-null before checking where the "Ремонт ШК" page sits. ResultButtonsFillTheirLists types "4070" into MaskEditUVPlxfP, clicks Button18, and expects MemoUVPP to hold six lines.

These checks depend on how reference cells are read and shown. Related unit tests for ReadReferenceWord and RequestDirectives (reading РЯ_ cells before ТО_5) are going away too, so checks built on that behaviour should go as well. I keep the LabelUVPP1 "271E7" check, the tab placement checks, the VVK memo check and the fault-word checks, since they still describe wanted behaviour. I drop the UVP Lxf case instead of changing its count, because I don't want to fix a new number while that path is still in flux. I make Click a one-liner. With no null assert, a missing button now crashes the test instead of failing with the button's name. That is acceptable while every button the fixture clicks still exists, but I need to check that Button12 and the fault-result buttons it clicks are still present.

Elsewhere, the summary test gains a case where an open RequestSession for statistics makes Run return LineBusy without sending anything. That is the behaviour the suite should pin down in place of the reference-cell details.